The home-threshold verdict sentences in the report summary are hard-coded English. They appear in printed reports next to other text that is being made translatable, so they stay English even when the app runs in another language. These sentences should go through the app's translation catalogue under the Tonolog context, with the threshold value still filled in.

Right now thresholdVerdict returns one of three fixed English strings. When there are no systolic or diastolic readings, it returns a "no readings to compare" sentence. Otherwise it returns an "at or above" sentence or a "below" sentence. The threshold text is built from thresholdSys and thresholdDia and concatenated into the middle of the last two. Concatenation does not work for translation, because other languages may need the number somewhere else in the sentence. So each sentence becomes one whole message, the last two with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Tonolog" context so the extraction tool finds it. At runtime it goes through the translated / translatedWith helpers from words.h, the same ones the list-row code is switching to.

This file stays std::string-based, so I use those helpers rather than Tonolog::tr, which the Qt rendering code uses. I need to include words.h. The decision logic does not change, including the >= comparison and the count guards. A test should check that with no translator loaded the English output stays exactly as before, with the threshold substituted, for example "120/80".